Only the Win32 window's own tests check that a Program store gets into the store history, so the other window implementation is never checked for it. That test also cannot see the device's answer until the window is destroyed. Both windows are meant to record each store in the same way. The wanted outcome is one check in the shared window suite, run against every window, that a Program leaves exactly one history entry. That entry should hold the program name, the port, the block the preliminary read found, the block sent, and the device's acknowledgement.

Today the Win32 window test binary sets up its own history folder through `KX14_HISTORY_DIR`. It clicks Handy3 and then PROGRAM_BTN, and polls with `GetTickCount`/`Sleep` until the folder lists any entry. It then checks the program, port, a present `before` and `sent[13] == 8`, and only after destroying the form does it read the entry again to see it finished. The shared window suite, meanwhile, checks "書き込み成功" but never looks at the history. The reason for the destroy step is that the writer records the device's result on its own thread, after the store's report. Reading just after the success text can therefore find the entry still `Pending`, or find no entry at all if the listing lands while the writer renames the result over it.

I want the check to live in the shared device-operations suite. That needs a way to get the folder from any window, so `WindowDriver` gains a `HistoryFolder()`. The Qt driver answers from its fixture. The Win32 driver owns the folder itself, set up before the window is made and removed after it is gone, so the Win32 fixture's folder struct, its polling helper and its test can go. Destroying the window is not a portable way to flush the writer. Instead I poll in the test until the first entry's result is no longer `Pending`, and treat an empty listing the same way. The wait is bounded by a five-second deadline using `std::chrono::steady_clock` and `std::this_thread::sleep_for`, since the suite must build everywhere. This needs `<filesystem>`, `<thread>` and `history_reader.h`.

If the deadline passes, the helper just returns what it last read, so the assertions fail with a readable message instead of hanging. The test should attach the device with `BlockWithOtMax(10)` as the read block. That way `before->at(13) == 10` proves the entry keeps what the preliminary read found, while `sent.at(13) == 8` shows the Handy3 value that was written. Using `at()` keeps a short block from turning into undefined behaviour.

The test should pin down that there is exactly one entry and that its result is `Acknowledged`. It should also check that `program` is "kx14-manager", that `port` matches the port `AttachDevice` reports, and that `before` is present.